The console does nothing yet: it starts and exits at once. The forms that have to exist before anyone signs in, such as the start-up form, the data module, the connection-code form, the no-connection notice, the message boxes, the agency and receipt pickers, the working-directory form and the general list report, cannot be created by class name. The console should start for real, build these forms and show the start-up form, which runs the session.

Today registerCoreForms only registers a handful of forms, among them TfrmAbarra, TfrmClave, TfrmMenu and TfrmIndexo. The start-up path needs far more, and it needs them by class name from the registry: TfrmIniciar, TfrmData, TfrmCodigoCon, TfrmNo_conexion, TfrmMensa2, TfrmMensaje2, Tfrmpruebas, TfrmRPTListas, TfrmBuscoRece, TfrmBuscoAge and TfrmDiro. Each gets the same pairing of class, name and global pointer as the existing entries, so code that reaches them through frmIniciar, frmData and the other globals keeps working. The entry point then calls registerCoreForms and fetches TfrmData before createAtStart, because any form may use the data module from its constructor on. It shows frmIniciar and destroys every form after the event loop. If anything throws, it reports the error and ends the program with code 1.

Registering this many classes has knock-on effects on tests. The factory test currently calls registerCoreForms to get TfrmIndexo. With everything registered, its list would build real forms it does not mean to, so it should register only TfrmIndexo itself. Its expected creation order then loses TfrmAbarra and TfrmMenuvalida, which nobody registers there. The menu test should pin the actual opened forms by object name: frmMenu, two frmTapados and frmRPTListas, now that the general list is a registered form rather than an anonymous TForm.